The simulated USB bus only ever holds a single programmer, so nothing that involves several programmers at once can be exercised: choosing which one to connect to, unplugging one while another stays, or faults aimed at one particular unit. The bus should list every simulated programmer that is plugged in. A handle should talk to the programmer it was opened on. Rescanning the bus should report how many devices came and went, with a re-enumerated programmer counting as both. Setting the configuration should fail as busy while another process holds that programmer's interface, as the real kernel does.

Today this libusb-0.1 layer is built around one global simulator reached through instance(). A single static programmer_descriptors object holds one device on one bus. usb_open accepts only that device's address. Every call after that, whether claim, release, control, bulk read or write, alive or close, goes to the same instance(). usb_find_devices compares a before and after "plugged" flag and returns 0 or 1. usb_set_configuration accepts configuration 1 and consults the simulator only to check that the handle is alive. None of this can describe two programmers. The host side is starting to pick a programmer by identity instead of taking the first matching vendor and product, so the simulator has to present a real list.

The core change is to make the handle own its target. usb_dev_handle will carry a shared_ptr to the simulator it was opened on, and every entry point will go through dev->programmer instead of instance(). Holding a shared_ptr rather than a bare index matters. If a programmer leaves the bus or the list is rebuilt, an open handle still points at a live object. Its alive() check then reports usb_no_device, and closing the handle is still valid. The descriptor building moves out of this file into a shared bus module (refresh_usb_bus, bus(), programmer_index). Other code can then reason about the same device list, and this file stops owning a private copy. usb_open will map the usb_device back to a programmer index and then to the simulator, and will return null when either lookup fails.

For usb_find_devices I could keep a boolean "something changed" answer, but libusb reports a count of changes, and a count is what tests can pin down. I'll snapshot the list before and after bus().scan() as pairs of device pointer and devnum. The return value is the number of entries missing from the other snapshot, counted both ways. If a re-enumerated programmer gets a new devnum, probably derived from the simulator's enumeration() value, its pair differs and it counts once as gone and once as new. That matches the comment I want on the function. One caveat: if the bus module reused the same device struct and the same devnum after a restart, the restart would not show up. I need to check that the bus code really assigns a fresh number.

usb_set_configuration will still reject anything other than 1. Otherwise it will forward to a new simulator::select_configuration. That call returns 0 when this process already holds claims or no state folder is shared. Otherwise it probes the claim lock in the folder and returns usb_busy when another process holds it, since the kernel refuses to change a configuration whose interface is claimed. Connection setup on the host already maps -EBUSY to "in use", so this surfaces as the right failure there.

Other parts move with this. The simulator gains a 1-based number so fault plans can be filtered per programmer, plus the enumeration() accessor. open_dev and the connect path on the host side go through the chosen programmer. The header comment on open_dev should describe the choice. usb_init, usb_find_busses and usb_get_busses collapse to refreshing the shared bus. The comment on usb_open should say that opening is not exclusive and only claiming is.

Tests should pin down several things. A second process gets usb_busy from select_configuration while the first holds the claim, and gets 0 once the claim is released. usb_find_devices returns the number of arrivals plus departures, and 2 for one re-enumeration. A handle opened on the second programmer sends its transfers only there. A handle whose programmer was unplugged reports no device but still closes cleanly.